Building a text piece by piece in a script is slow. A loop that does `s := s + a + b` copies the whole text on every pass, so its cost grows with the square of the final length. Today only `s += x` on a text variable extends the text in place. The same speed is wanted for the plain assignment form, including chains of several `+` or text-concatenation operands. It should also cover plain variables of string, char or Variant type that hold a text. Results must stay exactly what the operators give today, so report scripts that build long texts run in linear time without changing behaviour.

At present `TscAssignmentStmt::Optimize` only records the target, whether it is a plain variable, and whether the expression yields a plain number. `TscAssignOperatorStmt` has its own special case: on the first run it looks for a `TscStringVariable` to append to (`FText`, `FTextChecked`). That covers `+=` on text variables and nothing else. `s := s + x` evaluates the full operator tree, producing a new string that is then stored back, so every step copies the whole text.

I want one mechanism in the base statement. `Optimize` becomes virtual and walks down the left operands of the root while each node is `opPlus` or `opStrCat` with a combine function and a right operand. It collects the right operands in source order. The walk must end at a node reading exactly the target variable. `TscAssignOperatorStmt` overrides `Optimize` so that `+=` feeds the same path, and its private text fields go away.

At run time, the append path gives up without evaluating anything in three cases: the variable is read-only, it has a value getter, or it does not hold a string at that moment. In those cases the ordinary evaluation runs. The head text must be taken before any operand is evaluated, because an operand such as a routine call may change the variable. The pieces are therefore joined onto that saved head, not onto whatever the variable holds afterwards. An `opStrCat` step joins any value as its text. A `+` step may stop producing a text, for example with a number operand. From then on the remaining steps have to use the operator's own combine function so the value matches the operators in every case.

Node kind checks use cheap virtual `AsOperator`/`AsDesignator` calls rather than dynamic casts.

Tests should pin down:
- long loops building a text give the right result;
- an operand that modifies the target mid-chain;
- `s + 1` and mixed chains with number operands;
- a Variant target holding a number, which must fall back;
- read-only targets;
- `+=` still appending correctly.